Moving items between board columns gets slow once a column holds many items. Each move pulls a row out of the middle of its list and looks rows up by key, and the cost grows with the list. After every move, the totals fields are also set again even when their text has not changed. Moves should stay quick on large boards, with the same order, counts, sums and displayed prices as before.

BoardColumnModel keeps its items in a plain std::vector<BoardRow>. take() erases from the middle, which shifts every later row, and rowOfKey() scans backwards over the whole list. Each BoardRow also carries a priceText string formatted once by readBoardRow with a QLocale, which makes every row heavier to move. My plan is a BoardRows container stored in blocks of BlockSize, so taking from the middle only shifts within one block. It offers find(key), take, set, push_back, assign and toVector. BoardRow moves into its header, and the model becomes a thin wrapper over it. I drop the cached priceText and format the price on demand in priceText(row) through QLocale. Because of that, readBoardRow loses its locale parameter, and its callers probably still need a look. rows() can no longer hand out a reference, so it returns a copy. boardItems should walk row() and priceText() by index instead. TotalsPanel::show should call setText on its edit fields only when the text actually differs, but it still resets the cursor each time.

The tests need to pin the order down across block edges. That means taking rows at the front, in the middle, at block boundaries and at the end, pushing some back at the end, then emptying the list and reusing it. They should compare the indexed keys and toVector against a reference vector. The model test should check that the price column shows the locale-formatted value and stays empty when there is no price.